The companion order tests write order files that differ from what the workspace really writes. A real order file is the record followed by one line feed, and without that line feed the file is not whole. The tests should write files the way the workspace does. They should also check that the workspace's own reader accepts the trade result the companion writes back. If the reader refused a result, the trader would see "sent to terminal" for an order that actually filled.

The `Order` helper in the companion tests calls `Put("QV_Order_" + id + ".csv", record, age)` with the bare record. The order-files header states that an order file holds the record and one line feed, and that without the line feed it is not whole. So the tests write something the workspace never produces. They may be exercising the companion's handling of incomplete files when they mean to test ordinary intake. The fix is to append "\n" in `Order` and note in a comment that this is how the workspace writes it. I won't change every call site, because all order writes go through this helper. Tests that deliberately feed a truncated or bad file probably write it through `Put` directly, and they should keep doing so. That still needs a check.

The buy test does not yet read the result file back with `Put`'s counterpart, `Get`. It currently compares only the TICKET field through the fixture's `Result` helper. It says nothing about whether the workspace would accept the file. I'll include "bridge/order_files.h" and run `ParseTradeResult(Get("QV_TradeResult_101.txt"), "101")`. The test should assert that the result has a value, printing the file contents on failure, and that `read->ticket` equals the ticket from the opened position. That pins down the round trip the trader depends on.